Slider copies of phone and camera photos come out sideways or mirrored. The preparation step ignores the Exif orientation tag, so portrait shots are shown lying on their side. The copy, and the source width and height it reports, should show the picture the way it is meant to stand, for all eight orientation values. Upright photos must still come out byte for byte as they do now, because stored projects depend on that. Two smaller problems also need fixing. A cut file that a tool closed with an end marker should be judged like any other cut file. A failed preparation should never leave a half-written copy under the destination name.

At present StartDecoder reads the header and takes image_width and image_height as stored. ScaleRows then streams the picture: for each destination row it picks one source row with the centre-sampling formula, skips forward to that row, reads it, and writes out one row. Exif is never looked at. APP1 markers are not even saved, so a photo stored sideways with orientation 6 or 8 is prepared sideways. The width and height reported back are the stored ones, so whatever lays out the slider also works with the wrong aspect.

The fix starts by saving APP1 markers before jpeg_read_header. I pass each one to ExifOrientation and keep the first value that is not Upright, since XMP also lives in APP1 and should just fall through. sourceWidth and sourceHeight become the upright sides, swapped when SwapsSides says so, and ScaleSides works from those. PreparedImage carries the orientation so callers know what happened. The pixel-count guard still uses the stored dimensions, which is right because that is what the decoder allocates.

For the pixels, the streaming approach only works when the destination rows come from source rows in order. That holds for Upright, and for MirrorX too if I simply reverse the column table, so both keep the streaming path, renamed StreamRows. I factor the sampling formula into a Sample helper with exactly the same arithmetic, so the upright output is unchanged. The other six orientations either flip top to bottom or swap axes. Decoding the whole source and rotating it would cost far too much memory. Instead I gather into a destination-sized RGB buffer, which is small at slider width. In GatherTurnedRows I think in "lines" (destination rows, or destination columns when sides swap) and "positions". Each line maps to one source row and each position to one source column, with flips chosen per orientation. libjpeg can only skip forward, so when lineRow runs downward I visit the lines in reverse, and the source is still read once, top to bottom, decoding only the sampled rows. Then I write the buffer out row by row.

That buffer is allocated on the image pool, so I need a guard. If 3 × width × height exceeds kMaxDecoderMemory for a turned picture, I fail with a message naming the size and the MiB limit rather than letting the allocator die obscurely.

In OnMessage, only JWRN_JPEG_EOF currently triggers the check on how many block rows arrived. A file cut and then closed with FF D9 raises JWRN_HIT_MARKER with unread_marker == JPEG_EOI instead, and it gets through as a grey-bottomed copy. Both cases leave the rest grey, so they get the same EnoughDataBeforeEnd rule. I also restructure the early return for non-decompressors.

The output handling is simplest to replace outright. Instead of fopen, fclose checks and remove on failure, I use WholeFileWriter with Durability::Unsynced, since the caller copies the result onward. I discard on failure and commit on success. The input is closed by a small RAII closer so every exit path closes it. FileErrorMessage now probably comes from file_error.h, so the include changes. The tests should pin several things down. The shipped samples must still come out byte-identical at width 168. Each orientation from 2 to 8 must put the coloured cells where the Exif definition says, with reported width and height matching. The 700-byte cut must fail with "the file ends early" both with and without an appended end marker, and the 90% cut must still yield a copy in both forms.